The band interpolation computes the positions of a line's k points along it, but only inside the routine that fills the interpolation conditions, so it can't be used or tested on its own. Make that calculation separately callable, so the positions can be checked directly.

Right now the header only exposes lineName and the routine that fills out.x(1..nkl) along with the energy and slope conditions. Computing the positions is buried inside that routine. It takes the k points of the line's fort.1 blocks, picks a component where the first and last points differ, and scales positions to 0 … 0.5, or 0 … 0.25 when end_ns applies. I want that step declared on its own as linePositions, taking the input, the kfile block indices, nkl and end_ns, writing into a OneBased array of kMaxLinePoints, and returning false when no component separates the ends by 0.003 or more. A bool return keeps the failure case explicit, where a sentinel would hide it in x.

The fill routine should probably call the new function so the logic isn't duplicated, and its failure handling needs to stay the same. That still needs a look in the source file. Tests should pin down a few things. The last qualifying component is the one chosen, not the first. The 0.5 versus 0.25 endpoints must hold. A difference of exactly 0.003 counts as separating the ends. A line whose endpoints coincide within tolerance must return false.